Opening a large document is slow and memory-heavy: every page object is created up front just so the page pipeline can be handed a list of them. Pages should be made only when first needed, from any converter thread, so large files open and render faster.

Today RdPagePipeline takes the document plus a QList<Page*> it keeps as m_pages. It uses that list for the size of m_slots, for windowEnd, for the bounds checks in claim, and in work to fetch the page it converts or holds. Because of this the caller has to build every Page before the pipeline starts. The Document is being changed to keep only compact page entries and make a Page on the first call to page(index), under a lock, from any thread. A pipeline that holds the full list would make all the pages anyway and lose that saving. So I drop the list parameter and keep only m_pageCount, taken from document->pageCount(). Workers then call m_document->page(page) for the page they claimed.

Calling getPages() in the constructor is the shortcut the code suggests, but it would make every page up front again. The header comment should now say that the pipeline converts every page of the document, since callers can no longer pass a subset. Callers that passed a list need their arguments changed, and that still needs a look. A test should check that pages come out in order and that the count matches the document. Many workers taking pages at the same time should get one stable Page per index.